When a calibration panel tile can't be registered during a command-line run, the run quietly uses the default homography and carries on. Unattended or scripted runs then produce results from a misaligned panel with nothing telling the caller. Users want an opt-in `--strict` option so that such a fallback stops the run with a non-zero exit instead.

Today the run command maps its flags onto Settings: irradiance, SIF and fixed-point become the DIS_out, SIF_out and point_out switches. When a panel-regions file is given, its groups and homographies are copied into gray_area and homography_gray. Settings now has stop_on_panel_fallback, a command-line-only switch for stopping when a panel tile fell back. It also has panel_registration, which records how region picking found each homography. Neither is set from the command line yet, so a fallback tile cannot stop the run. Also, whatever reads panel_registration would not see the registration reports from the regions file. I add a strict boolean to RunOptions, register it with add_flag as "--strict" with help text that says what it does, and copy it into settings.stop_on_panel_fallback next to the other switches.

I only copy regions.registration when regions.homographies is set. The settings comment says the reports belong with homographies that came from region picking, and a file without homographies should not leave stale reports. The actual stop and exit code happen in the driver, which I still need to check. Tests should pin two things. A strict run whose panel-regions file records a fallback tile must exit non-zero. A non-strict run over the same file must still finish.